The command-line tool always finds the frame by itself. With several hidraw nodes on a machine, a user cannot name the node the frame sits on, for example `--device /dev/hidraw0`. Naming it should work with any command, and a wrong node should fail clearly.

Today the tool's transport enumerates the hidraw nodes and picks the frame itself. I want a `--device` option, given as `--device PATH` or `--device=PATH`, before or after the command. The named node is opened only if it really is the frame. The transport test uses a keyboard at hidraw1 beside the frame. A node that is not the frame, or that does not exist, fails to open, and the product ID stays at `kNoProductId`. So naming a node does not mean trusting it blindly. A named node that is unplugged and plugged back in must open again, so I keep the path and look it up on every open rather than holding a stale handle.

At the command-line level, the test should cover these cases. Both spellings of the option succeed, and the first prints "status: 0 ". Naming /dev/hidraw7 gives the same exit code as when no frame is found, 3. A `--device` with no path is a usage error, 2. Combining `--device` with `--simulate` is also rejected with 2, because a simulated frame has no node. The parsing probably lives near the existing `--simulate` handling, and that still needs a look.